Each ranking page fetch keeps two full copies of the page in memory at once: the fetched body, and the text made from it. With several pages fetched in parallel, and pages that can reach the size limit, this doubles peak memory for no gain. Each page should be held only once while it is being searched for the target item.

In PageTask the outcome of FetchPageOutcome is const. BytesToText(outcome.body) copies the whole body into a new Text, and the body stays alive until the task ends, because outcome.failed() is read again near the end to decide whether to set fetchFailed. So at peak each running page holds its bytes twice. The fix is to use the new BytesToText(Bytes&&) overload and move the body into it, so the text takes the buffer in place. To do that, outcome can no longer be const. I also read failed() into a local before the move, so the later check does not depend on a moved-from body. That matters if failed() looks at the body; I should check how it is defined.

This needs #include <utility> for std::move. The same pattern applies to the friend-link code: LinkBackMark takes its outcome by value and moves the body, and CheckLinks moves shopPage's body and linked into their consumers. The lines before the fetch, and how hit, Listed and PageDone use the ids, stay the same. A test should show that a failed page still sets fetchFailed when it is not stopped, and that a found item is still ranked at the right place.